Several end-to-end tests keep their own private copy of the same helper. The helper applies a write at an offset to an in-memory model of a file, padding with zero bytes when the write reaches past the end. The copies differ only in signature. Divergent copies risk the models drifting apart. The model update should be defined once and shared by every test that tracks expected file contents.

In this crash test, a local `Apply(std::string&, int64_t, const std::string&)` does two things. It grows the model with '\0' up to offset plus size when needed, then replaces that range with the bytes. It updates the model after each acknowledged write in `WriteUntilKilled`. In `CheckOnDisk` it builds `landed`, which is the model plus the one pending write whose answer never came. The shared-files test has a near-identical `ModelWrite` that takes a pointer instead. Its body is the same except for an explicit cast to size_t on the offset. I am moving the model update into the shared e2e helpers as `e2e::ApplyWrite`, with the reference signature this file already uses. I am deleting the local `Apply` and calling the shared one at both sites. The other test drops `ModelWrite` the same way.

The behaviour has to stay identical. That means zero-fill when the write extends past the end, and in-place overwrite when it doesn't. A write that leaves a gap beyond the current size must leave zeros in the gap. This matters because `CheckOnDisk` compares sizes against `longest` and content against the model. No new test is needed. The existing crash and shared-file tests exercise the helper, and they should pass unchanged.